The includes at the top of the answer-sheet program's main file are out of order. `<sys/stat.h>` sits after `<QApplication>`, and `text_encoding.h` is out of alphabetical order in the project header block. They should follow the project's include order so formatting checks pass and merges stay clean.

At the top of the file, `<QApplication>` comes before `<sys/stat.h>`, and `text_encoding.h` sits between `class_pool.h` and `experiment_result.h`. That placement breaks the alphabetical run of project headers. The likely cause is that someone slotted the header in by hand. A sibling file that includes `odds_sheet_text.h` and `plain_number.h` has the same problem, so I'll fix both together. In that file I'm also rewrapping an over-long line that builds the "読めなかった行が" message. The rewrap leaves the string content unchanged.

I'm reordering only, not adding or dropping headers. Nothing should depend on include order here, because each header should be self-contained. To be safe, I'll still check that `text_encoding.h` doesn't rely on something pulled in earlier. No behaviour changes, so no new test is needed. The checks are a clean build and a formatter run that reports no further diffs on these files.